In gravity mode every tilt runs the general algorithm, which works in rounds: it finds the figures that cannot move and spreads that stuck state until nothing changes. When every figure is a single cell this is much more work than needed, and gravity searches call tilts very often. Tilts on such boards should be cheaper, and every position they produce must stay exactly the same. Figures that may slide only across, or only up and down, must still stay put in the other directions.

Today `Tilt(d)` resets `Stuck` and `StuckList`, marks the figures that cannot move and spreads that mark with `SpreadStuck` round after round before it moves anything into `Occ2` and `FigPlacement2`. With one-cell figures there is a simpler way. If I visit cells from the far side in direction d, each figure I reach has every figure beyond it already settled. So it can follow its placement's `Links[d]` chain until the chain ends or the next cell is taken. One pass over the cells gives the same result as the rounds. I put this in a separate path, taken when `Symbols == N`, which I take to mean every figure is one cell. It copies `Occ`/`FigPlacement` into the second buffers, moves figures in place and returns whether anything moved, like `Tilt`.

The scan needs a cell order per direction. The solver builds it once, only in gravity mode. It sorts scan indices by their `ScanCells` code, which grows down the rows and along each row, and reverses that order when `DirStep[d] > 0`. Each generator gets a pointer to it in `Bind`. A figure limited to one axis probably has no link in the other directions, so it stays put and blocks those behind it. The tests should compare both paths with a plain reference tilt. A domino shut in its own pocket forces the general path without changing the layers, and boards with axis-limited classes cover pile-ups behind figures that do not move.